Today, when no AI provider is set up, every message just gets a "Check your AI provider in the settings" error. When a provider is set up but cannot be reached, the user sees only a failure bubble. Either way the conversation dead-ends and the user gets no help with their sound. Tembra should answer with its built-in assistant in these cases, when the settings allow it. The bubble must say clearly that the answer came from the built-in assistant and not from a model, and the session log and saved conversation should record that too. Users should then know what they got and can go set up a model.

Right now applyAIResponse treats every reply as coming from the configured model. An unsuccessful response goes straight to the error handling and showProviderFailure. A successful one is logged with activeProviderName() and shown as a plain ChatMessage::ai bubble. handleAcknowledgmentReply does the same: any failure that is not a cut-off reply with text becomes a provider-failure bubble. Nothing can yet record that a reply came from somewhere other than the model.

My plan is to give applyAIResponse a ReplySource parameter, defaulting to model, so existing callers don't change. At the top, a failed model reply first goes to answeredByBuiltInInstead, which decides whether the settings allow the fallback and starts the built-in answer. If it did, we return before touching the loading state or logging counts, because the built-in path will call back into applyAIResponse with ReplySource::builtIn and do that work itself. The source check stops recursion: a failed built-in reply must never trigger another fallback. The acknowledgment path gets the same early hand-off, placed after the cut-off check, so a truncated thank-you that still has text is shown as before.

For a built-in reply, the session logger gets a fixed name, "built-in assistant", in place of activeProviderName(). Otherwise the log would credit a provider that never answered. The shown message sets fromBuiltInAssistant, so `shown` becomes non-const before addMessage. That same message object also goes to measureChange, so the flag travels with it. The header needs the enum, the new helpers, and pendingClassification. That lets the built-in assistant answer the request as it was classified. The bubble styling and the serialization have to read the flag too.

Tests should cover the following. A failed model reply with fallback enabled produces one bubble, marked as from the built-in assistant, and the log names "built-in assistant". A failed built-in reply shows the normal failure and does not fall back again. A cut-off acknowledgment that has text is still shown as is. With fallback disabled, the provider-failure bubble is unchanged.